The simulated logger's "Get SPL" command always returns the one steady level, so tests cannot reproduce a changing tone or a failed reading. I need a way to script a sequence of SPL readings, including failed ones, that the command returns in order and then falls back to the steady level.

Today the 's' command in LoggerCommands::run answers with wordBytes(model_.level()), which reads the single level_ value that setLevel sets. A client polling "Get SPL" repeatedly therefore sees the same number every time. It cannot be tested against fluctuating readings, and it cannot be tested against the missing-value word a failed reading produces. Calling setLevel between polls would be clumsy and racy. It would also leave level(), which status and other replies probably rely on, showing transient values.

I'll keep a queue of readings in LoggerModel, a std::deque<int> under the existing mutex_. One method replaces the queue and another pops the front reading, returning level_ once the queue is empty. Only the 's' handler consumes the queue, so 'z' and level() stay unaffected. A negative entry is passed through as is, since the header comment says it goes out as the missing-value word. How wordBytes encodes a negative still needs checking. Queuing replaces any leftover readings instead of appending. A test should check the queued order, the fallback to the steady level, and a negative entry.